The project's record of who set each value only covers Project Information, the zones and the Economics lines. Building-wide values have no such memory: the three design temperatures, the window sizer's percentages and projection factors, and the demand schedule's steps. So after a reopen, the program cannot tell a number the user typed from one it computed. Choosing a new location can then overwrite projection factors the user set, and it has to ask about every design temperature. These values need their "who set it" kept with the project across save and reopen. A record written before this, or no record at all, should leave them unknown.

Today WhoSetText writes a heading, a digest of the project bytes, and lines for what the record already tracks. Economics gets one line per value, but only when that value is not Program. Zones follow, keyed by their file ids. TakeWhoSetText checks the heading and digest, then reads each line by splitting it into a kind and up to three words. ForgetWhoSet resets zone fields and economics to Unknown. WhoSet is gaining arrays for designTemps (index 0 unused, 1 to 3 for summer dry bulb, summer wet bulb and winter dry bulb), sizerWindow (five), sizerPfGround and sizerPfUpper (four each) and demandSteps (three). Nothing yet writes, reads or forgets those arrays, so they would not survive a reopen.

The economics pattern only writes what differs from Program. I can't copy it, because then a missing line would read as Program, and a record saved before this section existed would claim the program set values it knows nothing about. So every kind gets a single line naming all of its values, Program included. Before parsing, TakeWhoSetText resets these arrays to Unknown. A record lacking a line then leaves that kind Unknown, just like reading a file with no record at all, and UsersDesignTemps already treats Unknown as something to ask about. ForgetWhoSet gains the same reset through a shared helper, so the two paths can't drift apart. For designTemps the reset and the writing both start at index 1, since slot 0 holds no value.

The lines look like "designtemps" followed by three words, "sizer window", "sizer pfground" and "sizer pfupper" with their counts, and "demandsteps" followed by three words. In TakeWhoSetText I read the kind first and offer it to the building section before the older a, b, c split. The section answers nullopt for a kind that isn't its own, so the existing parsing runs unchanged for those. For an empty kind it also answers nullopt, so blank lines still reach the old skip. Each row reads into a copy and commits only if it gets exactly the expected number of recognised words and nothing after them. A "sizer" line with an unknown second word fails too. Any failure rejects the whole record, the same way a bad heading or digest does, rather than trusting a half-read line.

Generic row templates over std::array sizes keep the write and read symmetric and avoid five hand-written loops. The `first` parameter covers designTemps' unused slot without special cases elsewhere.

The rest of the work is in the places that set these values, and it lands alongside. StoreLocation marks design temperatures as Program when it computes them. For projection factors, it only replaces and marks Program where the user hasn't set them. StoreLocationKeeping asks only about design temperatures that are the user's and marks the ones kept by the answer User. OpenSizer marks a fresh sizer as Program, and SaveSizer marks typed boxes User. The schedule store marks changed or newly added steps User, and the run dialog marks edited temperatures User after computing. The defaulted operator== picks up the new fields on its own. I should still check that nothing else compares or copies WhoSet field by field.

A test should pin down several things. A round trip through WhoSetText and TakeWhoSetText must keep every value of each new row, including Program ones. A record without the section must read all new entries as Unknown, while designTemps[0] is left alone. A row with too few words, an extra word or an unknown word must make the read fail. An unknown word after "sizer" must also fail. Existing economics and zone lines must read exactly as before.